Ordering the members of a duplicate run by folder is a general sort on every pass, even though folder numbers are dense. That is wasted time on large scans, so it should be faster. At the same time, copies whose folders lie more than a thousand folders apart in the walk must still form one group in all three modes, with the status text counting them. Nothing currently checks that far-apart case, and it should be covered.

Today ChunksByFolder builds order_ by packing each member's FolderNumber, narrowed to 32 bits, above its index in one 64-bit word. It then std::sorts the words and masks off the folder part. That costs n log n for every run. Folder numbers come from the walk and are mostly dense, so a counting pass over the span between the lowest and highest number can place each member in two linear passes and keep each folder's members in member order. I'll move this into a helper, OrderByFolder, with reusable buffers folderOf_ and folderStart_ so that repeated runs don't reallocate. An empty run returns early. A dense table is only worth it when the span is small next to the member count, so when the range exceeds 4·n + 1024 I keep the packed sort. I'll subtract the low number first so the packed value starts from zero.

The test has to exercise the fallback. Two copies, one at the top and one under 1100 nested folders, give a range wider than the 4·2 + 1024 limit, while the existing copy1/copy2 pair takes the counting path. Both pairs must come out as separate groups in modes 0, 1 and 2. The very quick mode compares times of the smaller files, so I set matching mtimes on near.bin and far.bin. The page status and the last status line should both read "Displaying 4 duplicate files with a total size of 1.0 MB", and other.bin must stay ungrouped.